Recording a display larger than the encoder accepts should still work: the screen is captured at its own size and scaled down to the file's size before each frame is written. The frame writer has to take those scaled frames as readily as raw ones, and the Win32 helpers it uses now come from a shared support area rather than the recorder's own folder.

WriteVideoFrame makes a memory buffer, locks it, copies the frame in and calls Unlock by hand, ignoring what Unlock returns. Only a failed Lock returns early between the two calls now. But callers are about to give it either the grabber's bits or a scaled frame from session.scaledFrame, so this function sits on a busier path. I want the lock held by a scoped object so the buffer is always unlocked on leaving the block, however the copy section ends later. A small lock type next to the shared COM helpers fits. It reports the Lock result, exposes the data pointer and unlocks on scope exit. That beats adding more manual Unlock calls.

The block closes before SetCurrentLength runs, so the buffer is unlocked at that point, just as it is today. A failed Lock still returns its HRESULT with the failing call recorded as "IMFMediaBuffer::Lock". The copy size stays the caller's bytes, which for scaled frames is scaledFrame.size(). A test should pin that a lock failure reports that call name, that the copied bytes reach the sample, and that scaled frames pass through unchanged. The include paths move to the win32_support directory to match the other files.